The function that turns a web address into a display label is meant to drop any login ("user:password@") from the host part, but it is easily fooled. It treats any "://" as the end of a scheme, even one sitting in a path or query, or after text that cannot be a scheme name. An address carrying a second login in front, such as "x@http://me:pw@host", keeps part of it. An address starting with "/" can lose part of its path. Labels should show the address without any login and leave paths and queries intact.

Today addressLabel trims the address and takes the first "://" as the end of the scheme, wherever it is. The host part then runs from just after it to the first "/", "?" or "#", and everything up to the last "@" inside it is removed, once. Because nothing checks what comes before "://", an address like "host/redirect?to=http://a@b" has its query edited while the real host is never looked at. For "x@http://me:pw@host" only "me:pw@" goes, and the leading "x@" stays. There is also a quiet bound problem. When the address starts with "/" and has no "://", authorityEnd is 0 and lastIndexOf is called with -1. Qt reads that as searching from the end, so an "@" anywhere in the path counts as a login and the path gets cut.

I want to accept a scheme only when "://" appears after at least one character and everything before it is a plausible scheme name: ASCII letters, digits, "+", "-" or ".". Otherwise the host part starts at 0. I will search for "@" only when the host part is non-empty, which removes the -1 case. After taking out one login I run the whole analysis again on the result. Stripping "x@" can expose a real scheme with its own login behind it, and repeating until no "@" is left in the host part handles nesting at any depth. Each pass removes at least one character, so the loop ends.

Tests should cover a plain "scheme://user:pw@host/path", an address with no scheme, "x@http://me:pw@host" becoming "http://host", an "@" only in the path or query staying put, a "://" inside a query not being mistaken for a scheme, and an address starting with "/" that contains "@" coming back unchanged. I also need to add the algorithm include for std::all_of.